The minute chart keeps its own copy of the reply checks that every network window shares. It hard-codes which error sets (indices 1 and 3) still leave a readable reply, and repeats the "hq.info" hand-off. The shared reply path should know that a chart can read past some error sets, so both charts use the same steps and cannot drift apart.

Today CFSFrame::OnNetData stops with ShowReplyError when the list is empty or the error index is not negative and is neither 1 nor 3. It then hands a first set tagged "hq.info" to OnInfoSet, and otherwise loads the minute data. The base class already has FirstDataSet. That path probably goes through FirstReplySet and ShowReplyError, but ShowReplyError stops on any error reply, so a chart with missing points cannot use it. That gap is why the check is written out inline here. I would rather teach ShowReplyError to ask the window, through a virtual ReadsPastErrorSet that returns false by default, than keep special-casing each frame. CFSFrame can then call FirstDataSet and answer with IsMinuteReplyPartialError from a shared chart header, which should cover indices 1 and 3.

CKXFrame changes the same way, with its own K-line predicate. It also uses that predicate for the info message it shows on a partial load. The base gains TakeInfoSet so the "hq.info" hand-off lives in one place. Tests should pin four cases. A minute reply with an error at 1 or 3 still loads. Any other error index shows the text and stops. An empty reply loads nothing. A first "hq.info" set reaches OnInfoSet and nothing else.